A protocol log can be left broken if a process dies while creating it. A kill at the wrong moment can leave the CSV empty or with its header zeroed. A later write then adds rows under no usable header, and the row counter in the ini file runs on as if nothing happened. New logs should appear only once their header is complete. A log found empty or with a zeroed start should get its header back at the next write, before that row. For an empty log, numbering should start again. Existing rows must stay, and no message box should appear.

As far as I can tell, ProtocolComment makes a missing CSV in place and then writes the header into it. That leaves a gap between the file existing and the header being on disk. A process killed in that gap leaves a file the next writer treats as an existing log. The power-loss case can also leave a file whose first bytes are zeros. In both cases the later rows sit behind a header nobody can read. For the empty file, the RowCurrent entry under Protocol\<name> in the ini file still counts from the old value.

For creation, I want the header written into a temporary file beside the log and published under the final name in one step. Then the log name either does not exist or points at a file with its full header. Patching up a half-written header afterwards would not give that. The publish step needs a hook for tests, platform::SetPublishHookForTesting, so a child process can kill itself with SIGKILL exactly there. Repair is still needed too, because files left by older builds, or zeroed by the file system, exist regardless. So at each write, before the row goes in, the writer checks the start of the file. An empty file gets the header and its counter reset, so the first row reads "000000" and RowCurrent ends at 1. A file whose header bytes are all zeros gets the header rewritten over those bytes only. The rows behind it stay byte for byte, and numbering continues from them.

For edge cases: the killed creation must not leave its temporary file behind. Either the next writer removes it or it is named so that cleanup finds it. I will make sure a search for the log name plus a wildcard finds only the log itself. The repair must also not treat a real header as damaged. It should act only on an empty file or a fully zeroed header-sized start, so a valid log is never rewritten. None of this may raise a message box; it is silent self-repair. The repair probably has to happen under the same lock the row write already uses, so two processes do not both rewrite the header. That needs a look.

Beyond the protocol code, the shared-file helper in platform needs the publish-with-hook path. The test needs the child-process helper RunInChildren and WriteTextFile from the testing support. The mode checks elsewhere expect the protocol CSV at 0664 whatever the umask, so the temporary file has to be created with those permissions before it is renamed.

The test should pin three scenarios in one protocol fixture. First, a child killed at publish exits with 128 plus SIGKILL and leaves no log at all. The parent's next write then yields exactly the header plus one 250-byte row holding "second", and no leftover temp file. Second, an empty log with RowCurrent preset to 5 ends with header, row "000000" and counter 1. Third, a log with two rows and a zeroed header gets the header back, keeps both rows unchanged, and puts the new row at index 2. No boxes appear in any of the three.